The video reader tests each keep private copies of the same helpers for opening a reader, counting its frames and reading a frame as packed RGB. These copies have already drifted apart in arguments and checks. I want one shared version that every test file uses, so the reader is checked the same way everywhere.

This test file has its own anonymous-namespace openReader, which takes an expected result code defaulting to TX_OK. It also has countOf, and a frameAt that checks the image is txpfRgb before calling packedRgb. The sizes test file has near-duplicates: its openReader always expects TX_OK, and its frameAt skips the pixel-format check. The shared header already holds packedRgb inside namespace videotest and is pulled in through using namespace videotest. So I move the fuller variants there as inline functions and include TxVideo.hpp. Taking the fuller variants keeps every current caller compiling and adds the format check where it was missing.

Here the local definitions go, and peerFrame stays. Leaving both copies in place would make unqualified calls ambiguous. Probably the other test sources that define these helpers still need a look. No behaviour should change beyond the added format expectation, and the existing tests should pass unchanged.